The test helper `arrays_of` is meant to build a names buffer in which each tag name takes exactly `stride` bytes and ends in a NUL. Today the entries come out shorter than `stride`, so name offsets drift and tests that rely on a fixed stride see the wrong layout.

The helper currently builds each entry as `stride` spaces and then calls `entry.replace(0, 4, ...)` with "T" plus `k % 100`. That name is two or three characters, but replace removes four characters and inserts the shorter string, so the entry shrinks. For k below 10 it ends up `stride - 2` bytes and otherwise `stride - 1`. Setting `entry.back()` to NUL then overwrites whatever is last, so the per-tag size in `a.names` is both wrong and uneven. Any code that indexes names by `k * stride` reads the wrong bytes.

I will start from the name itself, `resize` it to `stride - 1` with space padding, and append a single '\0'. Every entry is then exactly `stride` bytes whatever the name length. This assumes `stride` is at least 1, because the size_t subtraction would wrap otherwise. If `stride - 1` is shorter than the name, resize truncates it. A test should check that `a.names.size()` equals `tags * stride` and that each name starts at `k * stride`, covering both one-digit and two-digit k.